When replacing a file fails part way through, for example because the disk is full, the error message gives no real reason. It should instead carry the system's own explanation (such as "no space left"), so users can tell what went wrong and fix it.

Right now platform::ReplaceFile writes the whole buffer to the temporary file in one call to temp.write and compares the count with bytes.size(). On a short write it takes temp.errorString(). The trouble is that Qt treats a partial write as success: it returns the bytes it did write and sets no error. That leaves errorString with nothing useful in it, so the message the user sees for a full disk is empty or generic. Only a further write from the point where it stopped actually fails and gives Qt a system reason to report.

So I'll loop. Write the remainder, advance the offset by what was written, and stop when a call returns zero or less; at that point I take file.errorString(). An empty buffer skips the loop and returns an empty string, which is the same as before. The error has to be captured before temp.close() because close clears it, just as the existing comment says. Everything that follows stays the same: the check after close, then RenameOver. A test should simulate a short write followed by a failing one and check that the system's message comes through, and that the target file is left untouched.